Loading a Wavefront OBJ file accepts malformed input without complaint. A coordinate the loader cannot read, such as "v 1 abc 3", silently becomes 0. A face index too large for an int wraps to some other vertex. A binary file gets parsed as if it were text. When an error is reported, it names a face number but not the line, so the user has to hunt for it.

Loading should reject these files with a message that gives the file and line and quotes the offending word. Files should also be read under a sensible size limit, and material files should say why they could not be read.

Today `loadObjFile` checks the path with a local `isRegularFile` built on `stat`, then opens an `ifstream` and hands it to `tinyobj::LoadObjWithCallback`. The `ObjCollector` callbacks only receive values. `vertex` pushes x, y, z and `index` turns indices into zero-based point numbers. After loading, one loop rejects non-finite vertices with a generic message, and the face checks report "face N". The material reader repeats the stat-then-ifstream pattern and warns "not found" or "cannot read".

The root problem is that the loader is lenient and the callbacks never see the text. A coordinate the loader cannot read comes back as 0 and is finite, so the after-the-fact finite check cannot catch it. An overlarge index arrives already wrapped. To judge a value I need the line it came from. My plan is to read the whole file into a string through the shared `readRegularFile` helper, capped by a 1 GiB constant, and feed the loader an `istringstream` over that string. In each callback I ask the stream's buffer for its current offset; the line just read is the one ending right before that point. I walk forward from the last line I passed, so the total work stays linear, and I end lines at "\n", "\r\n" or "\r" the way the loader does. Writing my own full OBJ parser instead would duplicate tinyobj. Keeping the post-load scan would still miss the zero substitution.

With the line in hand, `vertex` splits it into words after the keyword and requires at least three. Each of the first three words must parse fully with `from_chars` as a finite double. I strip one leading '+' first, because `from_chars` does not accept it, and reject "+-". The value the loader returned must also be finite, since `real_t` may be float and overflow where a double would not. For faces, I take the part of each corner before '/', parse it as a long long, and require it to equal the `vertex_index` the loader gave. Any mismatch means junk or wrap-around. I compare only as many corners as the line has words.

Binary input gets its own pass before parsing. The first zero byte or other control character (tab, CR, VT and FF excepted, DEL included) fails the load with its line and the byte in hex, counting a lone CR as a line end. `fail` keeps only the first problem found. If the seek reports a negative offset, I treat the position as the end of the text. Quoted words are cut at 40 characters so a long token cannot flood the message. A bad vertex is still pushed, which keeps indices aligned; the load fails anyway.

Face errors switch from "face N" alone to the line prefix plus the face number, so `Face` needs to carry its line. The `in.bad()` test goes away because a string stream cannot have an I/O failure. Missing and non-regular files keep their old message, and every other read status reports why. The material reader warns with that reason too. The script, scene and config readers move to the same helper, and the local `stat` code and fstream includes can go.

Tests should cover these cases: "v 1 abc 3" fails at its line quoting "abc"; "v 1 2" reports finding 2 coordinates; "v 1e999 0 0" is not finite; "f 1 2 4294967297" is not a vertex number; a NUL byte is reported on the right line as 0x00; CRLF and CR-only files give correct line numbers; and a missing material file warns instead of failing.